The basic birth page, both the single-person panchang and the two-person match page, builds its texts from settings it reads out of the global output run. These include the colon, dash and slash used in times, coordinates and sign–lord pairs, the ayanamsa shown in the caption, and whether the language is Hindi. A caller cannot say which choices a page should use, and the texts cannot be checked without setting up global state. The page's text and drawing functions should take the run's choices from their caller and use that one set throughout the page.

Today almost every text helper for the birth table reaches into OutputRun() on its own. WarTimeText, LocalTimeCorrectionText, LocalTimeText, SunriseSunsetText, DayLengthText, SignAndLordText, PayaText and the local clockText and coordinateText each read PunctColon, PunctDash or PunctSlash from the run. MakeBirthRows also calls run.Choices() twice, once for CalcIshtkaal and once for CalcSamvatAtBirth. MakePanchangRows builds its own copy with OutputRun().Choices(). printPanchangTable checks run.LanguageHindi, and the ayanamsa caption reads run.AyanamsaChoice. So one page draws on the same global from many places, and nothing ties them to a single set of choices the caller meant.

The fix I want is to pass a const RunChoices& down from PrintBasicPage through every function that uses one of these settings. Each function then reads colon, dash, slash, ayanamsaChoice and languageHindi from the passed value. The calculation helpers, CalcIshtkaal, CalcSamvatAtBirth, LunarMonthAtBirth and TithiEndTime, already accept a RunChoices, which suggests the other code is moving the same way. I could instead snapshot run.Choices() once at the top of MakeBirthRows and keep the public signatures as they are. That would still leave PrintBasicPage's callers unable to choose, and the free text functions would stay untestable without the global, so the parameter goes all the way up.

Several fill lambdas in MakeBirthRows are written with an empty capture list, for latitude, longitude, zone longitude, LTC, WTC, local time, sidereal time, ayanamsa, lagna, rashi and paya. Each of them now needs [&] to reach choices. Some values stay on RunValues because I don't expect RunChoices to carry them, and I should confirm that before touching them. These are PunctPlus in the war-time and LTC signs, PunctOpen and PunctClose around the ghati and ayanamsa captions, and the font name, size and scale in printPanchangTable. So `run` stays in scope in those functions. The Bhogya row still uses Chart() and the Vimshottari balance as it does now.

The header declarations have to match. That covers MakeBirthRows, MakePanchangRows, PrintChakras and the text helpers, each gaining the parameter. MakePanchangRows drops its local choices and uses the passed one, and its positionText helper takes choices too. PrintChakras has to accept choices and forward it wherever it formats text. The year-chart page changes alongside: printYearChart and printPeriods take choices, and PrintPlanetTable and DrawChart receive it. Every caller of PrintBasicPage still needs a look so that it passes the run's choices, probably OutputRun().Choices() at the top level for now.

The edge cases in the helpers should keep their behaviour and only change where the punctuation comes from. In WarTimeText, a negative zero hour field or negative minutes or seconds still gives the dash. In LocalTimeCorrectionText, a correction that rounds to zero seconds still shows the plus sign. DayLengthText still formats with a limit of 25, so a full day reads 24:00:00 rather than wrapping to zero. In SunriseSunsetText, the midnight-sun and polar-night cases return before any colon is used.

Tests should build a RunChoices with distinctive colon, dash and slash strings and assert that they appear. WarTimeText should be checked with a negative-zero hour, LocalTimeCorrectionText with a tiny westward offset and with a real one, DayLengthText across a whole day, and SignAndLordText and PayaText with a chosen separator. A test should also show that changing the global run after building the choices does not change these texts. The ayanamsa caption should follow ayanamsaChoice, and the Hindi flag should switch the typed cells to the English font.